The Omrik shell application does not always end when asked. SIGHUP is ignored; only SIGINT and SIGTERM end the event loop. A termination that arrives during start-up, before the event loop runs, can be lost, so the start carries on as if nothing happened. Closing the last main window while the About box or the consent dialog is open leaves the program running in a box that cannot show files. It should end cleanly in all of these cases. The program tests also need a way to open the About box and then close the main windows, as a user would.

Today the signal handler writes a byte into a pipe, and a QSocketNotifier in the event loop takes it and ends the loop. IsTerminationRequested is documented as true only while the event loop has not yet taken the request. So the request is consumed. A signal that hits during the start, before exec(), depends on the pipe's wake-up still being there when the loop finally runs, and probably no local loop or wait in the start reads it first. Also, only SIGINT and SIGTERM are handled, so a closed terminal's SIGHUP does not end the process in order.

I want the request to be a fact that, once set, stays set. I'll keep the first signal number in an atomic set by the handler and never cleared, so IsTerminationRequested stays true and TerminationSignal reports which signal came. The start-up waits elsewhere build their stop condition on IsTerminationRequested, so this persistence matters to them. RunEventLoop wraps exec(): if a request is already there, the loop ends as soon as it runs. A check every kTerminationCheckMilliseconds, 200, covers a wake-up that was already read. EndOnTermination logs the signal by name once and quits. The caller that now calls exec() directly probably has to switch to RunEventLoop; that needs a look. In the handler I'll save and restore errno, and rely on a non-blocking pipe so a full pipe just means a wake-up is already pending.

For windows, Qt's quit-on-last-window-closed probably does not help: the About box or consent dialog is still a visible top-level window, so the loop lives on. Instead the application filters its main windows' events. When a close leaves no main window shown, it ends the loop and closes the other windows with it. A close can happen inside a local loop during the start, where quitting the main loop does nothing yet. So I'll keep lastWindowClosed_ and have the main loop end once it runs. The destructor sets it and removes the filter before deleting the windows, so their teardown cannot trigger this path.

Edge cases: a signal during a local loop, a second different signal (the first one wins), signals on other threads, and the destructor's window deletions.

For testing, an environment variable asks the application to open the About box once the loop runs and then close the main windows. A test should pin down that the process then exits instead of hanging on the About box. It should also check that SIGHUP ends the run with the logged name, and that a signal sent during start-up still ends the process once the loop starts.